Deleting a selection of notes, importing a library, or moving several notes into a category in one batch makes the views container announce an update for every note it touches. The host then redoes its layout once per note, which is slow for large lists. The whole operation should lay out the views only once, at its end.

Right now InUpdate wraps every view change in OnBeginUpdate, work, OnEndUpdate and OnChanged. It stays quiet only while m_rebuilding is set. DeleteNotes runs notes->DeleteNotes inside the busy window, and each deleted note's notice removes its view through InUpdate, so the host lays out once per note. The same happens during a save batch or an import. NotesChanged's default branch treats batch ends as needing nothing, on the idea that each item was already announced. Each of those announcements is what causes the repeated layouts.

I will make InUpdate quiet whenever DeleteNotes has set a flag or the note list reports it is in a save batch. In that case it records that a layout is pending. A public EndBulkWork then fires the three events once, and only if a layout is pending. DeleteNotes and ImportLibrary call EndBulkWork when their work finishes, including when it fails, and so does NotesChanged at batch ends and on Sorted. Making EndBulkWork public lets code that imports directly close the work itself. One test deletes a selection and checks that events equal "BEC", that the views stay in step and that the files are saved. The same test then checks that a category batch gives "BEC" as well, with two views refreshed.